The engines' limit-line helpers still carry the old "spec line" wording while core is moving to "limit line" names. This makes the engines API read inconsistently. The level and drawn-on queries should use the limit-line naming like the rest, and their behaviour should stay the same.

In this header, two helpers still use the old prefix. SpecLineLevel gives a line's formula level at x, and SpecLineDrawnOn says whether a line is drawn on an axis. Core now uses limit-line names such as kLimitLinear, kMaxLimitLines, kLimitLineSettings, LimitLineSetting and limitLineFuncOf. I am renaming these two helpers to limitLineLevel and limitLineDrawnOn. This is only a rename, so their comments, signatures and the core::SpecLine parameter type stay as they are. In the implementation, the plotter alias becomes LimitLinePlotter and the constant references move to the new core names. I am leaving DrawRectSpecLines, DrawPolarSpecLines, AxisShowsSpecLines, DrawsSpecLineOnAxis, PolarSpecLineSegments and IsDrawableSpecLine for a later step. That keeps this step small and keeps their callers untouched.

Callers have to follow the new names. DrawsSpecLineOnAxis calls the drawn-on helper for both rect and polar axes. The formula tests call the level helper, and their fixtures and suites take the Limit names. Callers elsewhere in the project probably need the same edit; I should search the project for them. The existing expectations for levels and NaN for unknown functions pin the behaviour, so no new assertions are needed.